In the filter dialog, typing a preset's name into the editable preset box and then moving the focus away (for example, clicking Save to store the current conditions under that name) applies that preset. It silently overwrites the conditions I just set up and refilters the library. A preset should be applied only when I actually choose it from the box. A related problem: if a preset's file has disappeared from disk, choosing it should not produce the "invalid filter condition" warning. It should show every row and leave the dialog's fields as they are.

Right now the preset box is editable, and its `activated` signal is wired straight to `choosePreset(m_presetBox->currentText())`. When the line edit loses focus while holding text that matches an existing item, the combo box reports that item as activated. That path runs `choosePreset`, which calls `setState` with the stored state and `applyFilter`. So a user who types "Кино" in order to save over it loses the form contents as soon as the focus moves to the save button. Nothing in `choosePreset` can tell a real choice apart from this focus-out side effect.

I want to tell the two apart at the source. I'll install an event filter on the box's line edit. On `FocusOut`, the filter sets a member flag (`m_leavingPresetBox`), delivers the event to the line edit itself, and returns that result. The `activated` handler skips `choosePreset` while the flag is set. The event has to be delivered inside the filter: if I returned false instead, the line edit would process the focus-out only after the filter returned, and by then the flag would already be cleared. A `QScopedValueRollback` keeps the reset automatic. Switching to `textActivated` wouldn't help, since it fires on the same path. Blocking all of the box's signals during focus-out is too blunt.

The other part concerns `FilterPresets::LoadFilterPreset`. It returns a pair today, and a missing file yields nullopt, which the callers show as an invalid-condition warning. I'm changing it to return a named struct with an `expression` and an optional `state`. A missing file then gives an empty expression and no state. `choosePreset` and `savePreset` in this form, and the preset handler in the application's filter wiring, must call `setState` only when a state is present, and must switch from `first`/`second` to the new names. `apply()` reads `Last` the same way. An invalid name still returns nullopt and still warns. The empty expression probably parses to a match-all condition, but I need to confirm that in `parseFilterExpression`.

The test should save a preset "Кино", clear the form and unfilter the table, then retype the name and send a `FocusOut` to the line edit. It checks that the table is not filtered and the artist field is still empty. Emitting `activated` for that item must filter the table to one record and fill the field. After deleting the preset's file, activating it again must show no prompt, bring back all three rows, and keep the artist field unchanged. The existing tests move to `expression` and `*state`.